When a model package contains two different texture images with the same file name and the same byte size, the writer stores only the first one. The second is written as a reference to it, so on reading the package the second texture silently comes back with the first image's pixels. Each distinct image must survive a write and read round trip. Images that really are identical should still be deduplicated.

Today EncodeTextures keeps an unordered_set of "name_length" keys for the images it has stored. For any later texture whose key is in that set, and whose name fits kReferenceNameLength, it writes a reference entry: the reference prefix plus the name, then the length. It never compares the bytes. A reader probably resolves that reference to the first stored image with that name and length. So a different image of equal name and size is lost. The key alone cannot tell the two apart. I will turn the set into an unordered_map from key to a pointer at the first stored image, and allow a reference only when the current image equals that one. Otherwise the image is stored in full. I use try_emplace so the map keeps pointing at the first image. A later full copy under the same key must not replace it, because the reference resolves to the first. The pointers point into the caller's textures vector, which outlives the loop, so no copying is needed.

The test writes three textures named "wood.bmp" with equal-sized contents: first, second, first. The file size should show two full stores and one reference. Reading the package back should give first, second, first in that order.